Creating a row through a numbering procedure (film, tag, person, multimedia…) is hand-written in several writers, each with its own bind/execute/fetch/close sequence and error text. The multimedia insert SQL is also duplicated. One shared behaviour is wanted, so these paths cannot drift apart.

Today FilmWriter::createFilm, FilmWriter::create, FilmWriter::writeMedia and, in PersonStatements, createTag, createGens and addPicture each fetch a cached statement, bind parameters, execute and fetch. Each throws fb::Error with its own message when no row comes back, then reads value(0) and closes. The I_MULTIMEDIA_NEW SQL is declared twice, with differently cased parameter names (:titre versus :Titre). In the no-row path the inline copies throw before close(), so the statement probably stays open until the rollback.

Both writers already go through StatementCache, so that is where I'll put a generic newNumber, taking the procedure SQL and name/value pairs, plus newMedia on top of it. I want close() to run before the throw on a missing row. The message becomes "Aucun numéro rendu par : " followed by the SQL. Nothing commits there, because callers still commit or roll back themselves. I'll drop both NewMediaSql constants. A test should check the returned number, the exception when no row is fetched, and that the statement is closed in both cases.